On some platforms, redo in the schedule window does not work from the keyboard. On xcb, Ctrl+Shift+Z does nothing, and Ctrl+Y is not offered at all. The operator should be able to redo with both Ctrl+Shift+Z and Ctrl+Y on every platform, as well as with the platform's own redo keys. The header comment should also say which keys redo.

Today `connectEditingKeys` makes two redo shortcuts: one for `QKeySequence::Redo` and one for Ctrl+Shift+Z. On xcb the standard Redo binding is Ctrl+Shift+Z alone, so both shortcuts sit on the same key. Qt treats that key as ambiguous and neither shortcut fires. On platforms where Redo is Ctrl+Y first, the setup probably works only by luck. Ctrl+Y is never added explicitly, so on xcb it does nothing.

I'll use one QShortcut that holds every redo key. It starts from `QKeySequence::keyBindings(QKeySequence::Redo)`, and Ctrl+Shift+Z and Ctrl+Y are appended only when they are missing, so no key appears twice. Undo stays a single shortcut on `QKeySequence::Undo`.

A test should press the real keys on the window: Enter to choose a music file, Ctrl+Z to undo, then each of Ctrl+Shift+Z and Ctrl+Y to redo, and check that the row comes back. It should run for both editions, and under xcb as well as offscreen, since the two platforms give redo different keys. The header comment changes to name the redo keys.